Any code path that builds the dial planner without supplying its lead, transport-chain and CDN rules fails as soon as the planner needs one of them. It raises StateError instead of planning with the planner's own logic. Today only the configuration fetch, device id, credential state, tunnel counters and network digest fall back to production modules. The planner's rules should fall back the same way. Any rule a caller, such as a test double, supplies explicitly must still be kept. The header's description of which callbacks default should be updated to match.

withProductionDefaults takes a PlannerCollaborators by value and fills in only the members that are empty. It does this for fetchConfig, deviceId and, per its comment, the credential state, tunnel counters and network digest. The rule members stay empty unless the caller binds them. Those are leadCandidate, serverLeadRoute, orderChainForDevice, dialStepFor, narrowProbeCandidate, canBuildTransport, transportEndpointReady, udpPrimaryDial, pickCdnLink, cdnLinkWithDeviceUuid, regionCdnLink and crossTransportGroupActive. The header says an unbound callback raises StateError when the planner needs it. So a planner built from defaults cannot lead, order a chain or choose a CDN.

I'll gather these into a small helper, bindPlannerRules, and call it first in withProductionDefaults. Each member gets bound only if it is empty, the same guard the other defaults use, so test doubles survive. The real functions live in the cdn_choice and transport_chain planner headers, so this file needs both includes. Most functions can be assigned directly. For canBuildTransport I'll use a lambda that forwards the four arguments to _canBuildTransport. It is probably overloaded or has default parameters, so a plain function name wouldn't convert cleanly to the std::function; the overload set needs a check. The helper keeps the rule wiring apart from the module fetches, which read differently. The doc comment here and the header comment both need to name the planner's rules among the defaults.

Tests should check a few things. An empty PlannerCollaborators passed through withProductionDefaults should have every one of the twelve rule members set. A collaborator set with, say, pickCdnLink bound to a recording double should keep that double after defaults are applied. The canBuildTransport wrapper should pass all four arguments, including ignore and quiet, through to the real function.